The node generator can produce piles with more nodes than an analysis accepts. Even when the user sets a very large maximum number of nodes, generation succeeds and the data checks reject the pile afterwards. When a maximum node spacing needs too many nodes, the user gets a bare "too many nodes" style message. It gives no figures to act on. Generation should never exceed what an analysis accepts. The refusal should give the node count the spacing needs, the spacing in the user's own length unit, and which limit stopped it. The existing nodes must be kept unchanged.

Today CollectFixedNodes clamps the user's maximum to kNodeHardLimit, which is 100000. The data checks for an analysis refuse anything above kMaxAnalysisNodes, a much smaller figure. So a pile of, say, 10000 nodes is generated happily and then refused later. The fix for the clamp is to use kMaxAnalysisNodes from the data checks header. With that the generator and the analysis agree on one limit. kNodeHardLimit then has no reason to exist. The engine's own kMaxNodes was defined from it, so that constant needs its own literal 100000. It stays a ceiling for callers that run the engine without the data checks.

The second problem is the message. ComputeNodeLevels fails with NodeGenText::MaxSpacingTooMany alone. To say how many nodes the spacing would need, EnforceMaxNodeSpacing has to report its computed dCount. I'll give it an optional output pointer that defaults to null, so existing callers are unaffected. It writes the count before the finiteness and limit test, so the caller gets the figure even on refusal. That count can be astronomically large or not finite. Below 1e15 I print it as an integer; above that I use three significant figures. The spacing itself is stored in metres, so the settings need the user's length label and its factor from metres. SettingsOf fills these from the model's units. The message shows the spacing times the factor, to six significant figures, followed by the label.

Which limit to name matters. If the user's maximum is above the analysis limit, telling them "the maximum number of nodes is 5000" would contradict what they typed. A small LimitText helper picks between "an analysis takes at most N nodes" and "the maximum number of nodes is N". N is always the clamped value. DistributeNodes fails with TooManyNodes in a similar situation. There it should add the same explanation, but only when the user's maximum exceeds the clamp and the count did too. Otherwise it keeps the plain text.

The message stays prefixed by the old text, so anything matching on it can move to a prefix comparison. The existing tests compare the spacing failure text exactly, so they need to change to a prefix check. They should also check that the notifier receives the same full text as LastError, and that a quiet generator produces the identical message.

A model-level test should pin down several cases. With a tiny spacing and a user maximum above the analysis limit, the message names the analysis limit. With a foot length unit, the spacing is converted. With a user maximum below the analysis limit, the message names the user's maximum. In each refusal the node list is left as it was, and the reported count matches what EnforceMaxNodeSpacing produces with a limit of 1000000. A spacing that fits must still generate exactly that many nodes.